The soak test source and its neighbouring test sources do not follow the project's formatting rules. Some lines run past the column limit. Several switch cases put label, statement and break on one line. Wrapped boolean and bitwise expressions start continuation lines with the operator. A few signatures and initialisers are split even though they would fit on one line.

Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise in later reviews. The formatting should be brought into line without changing what any test does.

The soak test builds its layout of simulated sources in `Layout()` from a switch on `(a + line) % 8`. Most of its cases are written compactly, with the label, the assignment to `s.items` and the `break` on one line. Only `case 6`, which also sets `s.steady = false`, is spread over several lines. The mix is inconsistent, and the long `default` line is probably past the limit. Elsewhere in the file, the key built in `ReportedVoltages` and the row pattern in `RecordedRows` are each wrapped by hand in ways that probably do not match the formatter's output, and the `fail(...)` message about NEKOMUNIKUJE in `main` runs past the limit on one line. `CheckRecording`'s signature is split across two lines although it fits on one.

None of this is a bug in behaviour. The need is that the files are not at the formatter's fixed point, so anyone who formats on save produces unrelated churn. The other test files show the same pattern. In them, `&&`, `||` and `|` sit at the start of continuation lines, where the rule evidently wants the operator at the end of the broken line. A one-line lambda in the file-fault test also runs too long. I treat this as one consistent pass rather than fixing only the file I happen to be touching.

I take the formatter's output rather than hand-tuning. Wrapping at about 100 columns and the end-of-line operator placement follow from the configured style, not from my taste. Putting each case on separate lines is what the formatter does once short case labels are not allowed on a single line. Keeping the compact cases would need a configuration change, and reformatting to the existing rules is simpler. Joining `CheckRecording` onto one line and pulling the `QStringLiteral(` call up with the regex on the next line are likewise just what the tool chooses.

The edge cases are about meaning, not layout. The regular expression in `RecordedRows` must stay a single string literal. Splitting it into adjacent literals would still concatenate correctly, but I prefer to leave the pattern text byte-for-byte intact and only move where the call breaks. The same holds for the `"#" + ... + "NAP"` key: the order of concatenation and the `rightJustified(2, '0')` padding must be untouched. In `case 6` the extra `s.steady = false` has to stay inside that case before its `break`. Re-laying out the other cases must not let any of them fall through. The `default` case keeps `out=0,type=ZDR150`.

Nothing else needs to change functionally. I should check that the same pass is applied to every test file the formatter complains about, so the tree ends up clean in one go. I also need to confirm the configuration in use is the one the rest of the project relies on. Otherwise a second pass with a different setup would undo this.

For verification, the test suite should behave exactly as before. The soak test should report the same layout, the same reported voltages and the same recording checks. The file-fault tests, including the read-only case and the case that takes write permission from the folder, whose undo lambdas were rewrapped, should restore permissions as before. Beyond that, running the formatter again over these files should leave them unchanged, which is the real property this work is meant to establish.